The airstrike button currently behaves as if salvos are free and unlimited. It always sits in one fixed spot, so on some levels it overlaps the animals circling a course, and a click aimed at an animal can set off an airstrike instead. It also shows no count of how many salvos the player has. Each attempt at a level should come with one salvo of its own, and the game state's stored rockets should be spent after that. The button should show only while a salvo is held or one is still running, display the remaining count, and move to a spot that no course's animals reach.

Today `StartAirstrike` only refuses while rockets of a salvo are left. There is no notion of how many salvos the player has, and nothing spends anything. The button and its "weapons_left" text sit wherever the content put them. `IsOnAirstrikeButton` also accepts a click while the tutorial has dimmed the button. That is a small, related fault: a dimmed button should let the click fall through to the hint.

For spending, I'll keep `StartAirstrike` as the mechanism that begins a salvo. I'll add a button action, `FireAirstrike`, that decides what to spend. It does nothing while a salvo runs. Otherwise it first uses the attempt's own salvo, tracked by `mLevelSalvoUsed`, and falls back to one stored rocket of the game state. `GetSalvosLeft` adds the unused own salvo to `mGameState->GetRockets()`. `IsAirstrikeOffered` is true while that count is positive or a salvo still runs, so the button doesn't vanish mid-salvo. `Reset` clears `mLevelSalvoUsed`, which makes every attempt, replays included, get its salvo back. The rockets text stays hidden until the count is shown. `mShownSalvos` starts at `~0u` so the first update always writes it, and later updates write it only when the count actually changes.

For placement, I'd rather not compute a free spot myself. The content can offer up to `MaxAirstrikePlaces` candidate nodes, "place1" onward, in order of preference. `OnInit` binds them until the first missing one, so levels with fewer places still work. To test a place, I look at each course's key frames: centre x, centre y, radius a, radius b, with values carried over from earlier frames when a frame leaves one unset. An ellipse that turns sweeps the whole ring between its smaller and larger radius, so I test the button's square hit box against that ring, widened by `CourseAnimalReach`. This is conservative for courses that don't turn, but it's simple, and it's correct whatever angle the ellipse reaches. A course with no path pieces is still checked once with the defaults.

`PickAirstrikePlace` returns the first place that no course reaches, and falls back to 0 when all of them are reached, so the button always has somewhere to go. When the button moves, the count text has to move with it. I record `mRocketsLeftOffset` between the two transforms once in `OnInit` and reapply it in `PlaceAirstrikeButton`.

Both placement helpers are static, and `PickAirstrikePlace` takes plain arrays of places and `CourseRecord` pointers. That keeps them testable without a running stage, and null course entries are skipped. The header needs `foundation/array.h` and a forward declaration of `CourseRecord`.

Tests should pin down several things. The own salvo is spent before any stored rocket. A stored rocket is taken only once the own salvo is used. A click while a salvo runs spends nothing. A replay restores the own salvo. The button hides once nothing is held and nothing is running. The dimmed button ignores clicks. For placement, every shipped level from the built level file should get a place whose box no course reaches, or at least the fallback behaviour should be checked, and the ring test should be checked against hand-made records near the inner and outer radii.